A file written through the staged-write helper cannot be put back once it is in place. Some writes, such as the journal, need to be reversible when a later step fails, whether they replaced an existing file or created a new one. After a reversal the folder should hold exactly what it held before the write, with no leftover temporary files.

Today StagedFile::commit swaps the temporary with the target using renameat2 with RENAME_EXCHANGE. The old file then lives on under the temporary's name until the object goes away. If the swap fails, for example because no target exists, commit falls back to a plain rename. That rename either creates the file or destroys the old one, and nothing remembers which happened, so nothing can be reversed. I want commit to take an undoable flag. When the swap fails with ENOENT, commit creates the file with RENAME_NOREPLACE, so a file that appears meanwhile is not overwritten, and it records that it created the target. Any other failure returns ENOTSUP rather than falling back to a destructive rename.

undoCommit then swaps back when a temporary still holds the old file, or unlinks a target that commit created. It returns ENOTSUP if the old file was renamed over. The new member has to be carried through the move constructor and move assignment, and reset in stage. The test should cover both cases, a swap over an existing file and a fresh creation. After the undo it checks placed() is false and the content or absence of the target, and once the object is destroyed it checks that the folder's names are the same as before the stage.